The full power a program means is passed around separately from the program. Every caller that sends, checks or summarizes a job has to carry it alongside, and a caller that forgets it loses the full-power warning. Velmora's own programs should be checked against the machine's $30 using their writer's full power on their own, with no extra argument. Programs from elsewhere should keep using what their comments declare.

Today `Warnings` takes an `std::optional<double> fullPower` and uses it when given, else `program.declaredFullPower`, to compare against the machine's $30. That value comes in through `JobOptions::fullPower` for `GrblMachine::Run` and through a parameter on `SummarizeJob`. So the knowledge of what the program means as full power lives outside the program and has to be threaded through by hand. The source already knows it: `ProgramSource::Facts()` returns the writer's facts for Velmora's own programs. I make `PlanJob` overwrite the summary's declared full power, scale and passes from those facts when present. After that, `Warnings` only has to read `program.declaredFullPower`, and the parameter, the option and `SummarizeJob`'s argument all go away.

Overwriting from facts instead of only filling gaps means the writer wins over comments. When `Facts()` is empty, the comment-declared values stay as they are. The branch where no full power is known still warns only about powers above the machine's. The callers in the run path and the summary need updating, and the header comments should be reworded. The machine-job test should express full power through a source whose `Facts()` returns it. It should pin that the same warnings come out as before, including the case where no facts are given.